Opening the address list reads and decodes every one of the 17 fields of every contact, yet the grid only shows or sorts by a handful. On a large address book this makes filling the list slow. The list should fill faster, and editing a contact must still see the whole record.

Today the page fills its view from ReadWholeAddressRecords(path). That function splits the whole file into lines and makes a QString for every line, so most of the strings built are for fields the view never uses. I want an overload that takes the numbered fields to read. It counts the newlines, then scans the bytes again, cutting lines the way SplitRecordLines does: it stops at the LF, drops a trailing CR, and counts a final line that has no newline. It drops any partial last record and decodes only the wanted fields, leaving the others empty. Because the view then holds partial records, AddressRow keeps the key instead of the record. Editing re-reads the whole file and finds the occurrence-th record with that key. If the record is gone, the editor does not open and the view is refilled.

The test should pin down that the field-limited read matches the full read with the unrequested fields cleared. It should use fields 1 and 17, which hit the 1-based indexing at both ends, on a file that has an odd tail.